When a restored file's temporary name is swapped for another file or a link before the final rename, the restore still reports success even though something that isn't ours now sits at the target. That item should fail with a clear reason. What took the name should be left alone, and the remaining items should go on restoring.

Right now AtomicFile::commit runs fsync on the temporary descriptor, closes it, calls renameat from the temporary name to the target name, and returns true. renameat works on names, not on the open file. So if someone removes the temporary between our last write and the rename and puts a symlink or another file there, that thing gets moved onto the target and we report success. The only fact we have about our own file is its identity while the descriptor is still open. So before fsync I'll fstat the descriptor, and after the rename I'll fstatat the target with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino.

If they differ, commit returns false and sets a flag. The header then needs a replaced() accessor and a replacedMeanwhile member, and the comment on commit must say that false also covers this case. Errno isn't meaningful here, so restoreFile checks replaced() first and throws a FileRestoreError with its own message instead of calling translateWriteError. We don't remove what now holds the name, because it isn't ours. A test should swap the first file's temporary for a link to an outside file, probably through the beforeTimes hook. It should then check the item's reason, that the link stays as swapped.txt, that the outside file still reads "original", and that after.txt still restores.